The consistency checks for the game world, the saved files and the contracts report their problems in Finnish built by joining fragments. These messages cannot be translated: word order and case endings are fixed by the way the pieces are glued together, and one label is even made by cutting letters off another Finnish word. Every such message should become a whole sentence that a translator can render in another language, with numbers, names and headings placed wherever that language needs them. With no translation in use, the Finnish text shown to players should stay as it is now.

Today each check builds its text by concatenation. A driver-slot message starts with PersonOwner(p) and adds " kuljettajalla ei ole tunnusta". Team messages start with TeamOwner(t), and player messages start with PlayerOwner(n). Numbers come in through std::to_string or FinnishNumber. The TOP-20 checks put a quoted heading in front, and the manager-name pool check builds a "place" prefix and appends one of two endings. A translator sees only fragments like " on käytössä kahdesti" with no idea what comes before them. Worse, the contract loop makes its range label by taking "moottorisopimuksella", dropping three letters and adding "n kesto". That trick works only for Finnish case endings.

I will turn each message into one full sentence with numbered placeholders, wrap it in Tr and fill it with Fill. Because the placeholders are numbered, a language can reorder them. The TOP-20 comparison sentence uses five of them and can put the places and values in any order. Numbers go through NumberText instead of FinnishNumber, so their form follows the language. The TOP-20 heading is passed through Tr as well, so the quoted name matches the translated table. Where a placeholder's meaning is not obvious, such as a driver's place or a coupon row, I add a TRANSLATORS comment above the call.

The contract table changes shape. Instead of a genitive fragment, each entry holds the complete "has {2} years left, but the name is missing" sentence and a separate length label, both marked with N_ so they are extracted but translated only when used. Price names and offer labels get the same N_ marking, which means RangeReport::check must translate its name argument itself. I still need to confirm that. The free-driver contract sentence goes through TrN because it depends on a count. Its Finnish singular and plural are the same string, but other languages will differ.

Owners raise a cost question. The offer loops used to build a string for every player, offer kind and place on every check, even when nothing failed. Once owners become translated sentences, building them up front wastes more work. So I pass the team owner and the offer owners as callables. The team owner is a lambda around TeamOwner(t), and the offer owners come from a small factory around OfferOwner with an OfferPlace kind. RangeReport::check has to accept such a callable and call it only when a value fails, as the weekly range check already does. OfferOwner and OfferPlace have to exist with the engine, tyre, oil, sponsor and designer-candidate kinds. Other places that build sentences the same way, such as the file reader and writer errors, need the same treatment so the whole path is consistent.

There are a few edge cases. Several messages format two numbers of the same kind, such as race weeks or TOP-20 values, and each must go to its own placeholder. The pool-name check reads the name once into a reference instead of repeating the index. The unnamed-contract sentence takes the team number t, not the owner string, so that sentence names the team in its own words.

Tests should check that, with no catalogue loaded, each message comes out in Finnish with every placeholder filled. The contract length labels should read exactly "moottorisopimuksen kesto", "pääsuunnittelijan sopimuksen kesto" and so on. A TOP-20 ordering fault should name the heading, both places and both values in the right slots. A failing offer value should still name the right player, offer kind and place. Offers that pass should not call the owner at all.